The BMP encoder sits in the graphics library and takes a whole TLasGraphic, so image code and the loader cannot share it without depending on graphics. It should live with the image code and take a read-only view of pixels, while callers keep producing the same BMP bytes.

This screen-control test writes a key picture by including graphics/BmpCodec.h and passing the TLasGraphic itself to EncodeBmp32. Once the encoder moves to image/BmpEncoder.h and accepts a pixel view, this test has to follow. The include path changes and the call becomes EncodeBmp32(source.View()). Nothing else in the test should need to change. The 3×2 green picture with one red pixel, written as key.bmp, should still come out as the same file, so the colour-key and half-translucency checks keep their meaning.

I could have kept an overload that takes TLasGraphic in the old header. That would leave the encoder tied to graphics again, so I'm updating the call sites directly. The same edit applies to the other tests and to the thumbnail writer, which now calls small.View(). The existing assertions are enough to pin it down: the loaded key.bmp must still be keyed as before.